The C++ sources do not follow one brace and line-wrapping style. Function bodies open their brace on a line of its own. Long conditions and string concatenations put the operator at the start of the continuation line. Short switch cases are squeezed onto one line. Empty constructor bodies take three lines. I want all of the text-encoding helpers and the protocol code formatted in a single consistent layout, with no change in behaviour, so that reviews stop carrying whitespace noise and new code has a clear style to match.

The encoding helpers (ByteReader::ucs2, nextCodePoint, appendUtf8, utf8ToUtf16, utf16ToUtf8, utf16Length, both appendUcs2 overloads, toCp1252, fromCp1252, cp1252ToUtf8, codePointCount) all put the opening brace of a function on its own line. The long surrogate-pair test in utf16ToUtf8 breaks before the `&&`. The kCp1252High table is laid out eight values to a row. The sibling protocol, column-type and browser-responder files show the same habits. The browser responder's instanceText breaks before each `+`, and its constructor has an empty body spread over three lines. wireColumn's switch has one-line cases like `case SqlType::Int: fixedOrN(...); break;`.

The cause is probably a formatter configuration that has drifted from what the project now wants, or code written before any shared configuration existed. The target style is the same in every file I'm touching. Braces are attached to the function signature. Binary operators trail the broken line instead of leading the next one. Case labels get their body on the following lines. Empty inline bodies collapse to `{}`. Brace-initialised tables fill out to the column limit.

I'm applying this purely mechanically, through the formatter, across the whole set of files rather than hand-editing one. Doing only this file would leave the mixed style the task complains about. Hand-editing would also invite small inconsistencies the next format run would undo. I'm not rewording comments or renaming anything. The point is that reviewers can confirm nothing but whitespace and line breaks moved.

The one place that needs real care is kCp1252High. fromCp1252 indexes it with `byte - 0x80`, and toCp1252 scans all 32 slots for a match, so every value must stay in exactly the same position. Reflowing from eight per row to eleven per row is harmless only if the sequence is untouched. That includes the zero entries marking unassigned bytes, which fromCp1252 maps to 0xFFFD. I'll compare the flattened order before and after, not trust the visual layout. The rewrapped condition in utf16ToUtf8 also has to keep every clause: the high-surrogate range 0xD800..0xDBFF, the `i + 1 < s.size()` bound, and the 0xDC00..0xDFFF check on the next unit. Only the placement of `&&` should change. Likewise instanceText must build the same string, and each expanded case in wireColumn must keep its `break`.

Beyond the files here, other sources in the project probably share the old style too. They will need the same pass so the layout really is uniform. The formatter configuration itself likely needs updating so future runs produce this style instead of reverting it; I'll check where that lives.

No new test logic is needed, since behaviour must not change. The existing encoding tests should pass unchanged: UTF-8/UTF-16 round trips including surrogate pairs and lone surrogates, and CP1252 mapping for every byte from 0x80 to 0x9F including the unassigned ones. I'd also want a check that running the formatter over the tree leaves it unchanged. That pins the style down and catches new code that doesn't follow it.